When writing a d64 disk image fails, the only message is "Error saving d64 file". It names neither the image nor the reason, so a user whose disk is full, whose target is a FIFO or a directory, or whose target folder is missing cannot tell what happened. The build revision tracker has the same problem.

The save should first announce which image it is writing. A failure should name the path and give the system's reason, such as "No space left on device" or "Not a regular file". As today, a failed write must leave the existing image untouched and leave no temporary file behind.

Today the d64 tests call SaveToImage with a path of the form image::name, the program, the type string "64" and an overwrite flag. The image is rewritten through the safe_write layer, and a write failure produces the single line "Error: Error saving d64 file". The fault-injection test runs ShortWrite, FailedClose and FailedRename against that one fixed line. It also checks three bad targets: a FIFO, a directory, and a path inside a missing folder. For each injected fault it checks that the image bytes do not change and that the directory holds one entry. So failures are already atomic. The only problem is that the message says nothing useful.

The writes are moving from safe_write to an output-set model in image/output_set.h. Outputs are gathered first and committed together later. That is where the error text gets built, so it is the natural place to add the path and the errno-style reason. In the build-revision test, UpdateBuildRevision now takes an OutputSet, and the test commits it afterwards only if no error has been logged. Its failure message changes to "Failed to update Build revision tracker <path>: <reason>", attached to no source line. I could patch the message inside SaveToImage alone, but then the tracker and any other writer would each keep their own vague text. One commit path gives every writer the same "name the file and the reason" shape.

For these tests, SaveToImage in its old form with the "64" argument no longer fits the way they write. I'm adding a test helper, test::SaveNow(log, target, file, overwrite), that saves and commits at once. All d64 tests use it, including the corpus test and the hostile-image tests. The corrupt-directory hostile case stops before anything is written, so its expected transcript stays as it is.

The expected text for an injected fault becomes the loading prefix, then "Info: Saving OTHER: Ok", then "Info: Writing d64 file <image>", then "Error: Error saving d64 file <image>: <reason>". The injected faults map to fixed strerror-like reasons: ShortWrite to "No space left on device", FailedClose to "Input/output error", FailedRename to "Invalid cross-device link". I'm putting the fault and its reason in pairs and tracing by the reason, which makes a failure easier to read than a cast enum value.

The bad-target cases need a closer look. The FIFO and the directory should both report "Not a regular file", checked before anything is opened. The missing parent directory should give "No such file or directory". In these cases the expected transcript goes from "Saving OTHER: Ok" straight to the error, with no "Writing d64 file" line in between. So the notice must come only once the target passes the regular-file and parent checks. A later load must still say the image is not found.

The tests should pin down the full transcript lines, the unchanged image bytes, and the single directory entry after every fault. In the tracker test, the entry count of 2 shows that no temporary file is left. Other callers of SaveToImage and WriteProgramFile across the project probably still need a look. The program-io test, for instance, now checks host bytes through ProgramFileHostBytes instead of writing files.